Group block requests ('V', 'T', 'A') trust the caller's block list. If it holds a different number of entries than the channels the device masks select, the device still answers one block per selected channel. The library then reads past the end of the reply, or puts blocks in the wrong place, and leftover bytes get taken as the answer to the next request. Such mismatched requests should be refused before anything is sent, with the usual card-count message. A reply followed by extra bytes should count as a failed read. The measurement clock switch should succeed only on the acknowledgement the device actually sends for it.

Today `GetKIVGroupBlocks` and `SetKIVGroupBlocks` check only that `count` matches the device list, through `checkGroup`, which counts the list with `listLength`. They never compare the block list with what the device will send or expect. The device's reply carries one block per channel its masks select, and it does not look at how many blocks the desktop prepared. A short list makes the read run beyond the reply's end. A long list misplaces blocks. Any bytes left over sit in the read queue and look like the start of the next answer. At the end, `GetKIVGroupBlocks` only asks `readOk`, so a reply with trailing bytes still counts as success.

My fix counts the channels the device will walk for each kind and letter, as the mask bits it examines. MPB and DIO start at bit 0 for 'T' and at bit 2 otherwise, ending at bit 9 and bit 7. DIO spans three mask words. High-level, HLSS and bridge boards use bits up to 15, low-level and isothermal up to 7, and standard thermocouple all of word 0. The universal digital board uses four words. VBUS, CAT PCM/ECM, MPB serial, DIO GPS and DIOVBB use eight. For the universal digital board's 'V' values only the device knows the count, so the function returns -1 and I skip the check. I do the same for unknown kinds. The count goes in `replyChannels`, declared in the shared header, because `groupValues` needs the same rule for its `channels` argument. `bitsIn` has to handle `last` of 31 without shifting 1u by 32.

I count before sending, not after: a refused request should leave the link untouched, as `checkGroup` already does. I considered reading whatever arrives and draining the rest. That would hide the caller's mistake and return partial data. Instead the caller gets `cardCountMessage`, now in the common header so the value and HLSS files stop defining their own copies. I turn `listLength` into a `lengthOf` template, so one loop serves both `_devList` and `_ptrList`.

As a second guard, after a reply is read whole, `replyEnded` fails with `KIVLINK_READ` if bytes are still waiting. This only catches bytes already queued, not ones still in transit, but it stops the obvious desync. In `SetKIVGroupBlocks` the virtual channel file, operation 3 with no blocks and size 0, sends no records, so the block count check must not apply there.

`readAck` now compares the byte against an expected "done" value, 0 by default, and fails on anything else. `SetKIVMsrClock` must pass 1, because the device answers 'O' with 1. The quad decoder resets in another file need the same. Callers that want the raw byte move to `readByteOk`: the HLSS status bytes, user data and char data. `ClearKIVFiles` simplifies to a plain `readAck`. I should still confirm that every `mask[w]` read up to eight words stays inside `_devList`'s mask array.

Tests should pin down several things. A block list whose length differs from the selected channels sends nothing and returns 0. A correctly sized request whose reply is followed by extra bytes returns 0 with status 1. The clock switch succeeds on 1 and fails on 0. For the universal digital board's 'V' values and for operation 3 without blocks, no count check applies. The existing value tests, which ask for 1 channel over 3 boards, now have to pass a count that matches what their masks select.